When the host reports a finite but absurd ground speed or vertical speed, the radar's velocity vector or trend line is drawn far past the rasteriser's coordinate range. The line then folds back across the picture instead of running straight off the surface. Such values should still point the right way and leave the surface, without corrupting the rest of the display.

Right now TargetProcedure::vectorEnd scales ground speed into a length with no limit, and trendLineEndY in the grid code does the same with vertical speed. A value like 1e9 knots gives a float length far outside the range the rasteriser can handle. The line wraps and is drawn back across the picture. NaN and infinity are already dealt with elsewhere, so the gap is finite values that are too large. I'll put a single symmetric clamp, boundedSymbolLength, in TargetProcedure.h, with kLongestSymbolLine at 10000. That is far off any surface but still inside the rasteriser's range. Both callers use it, and the grid header includes TargetProcedure.h to get it. I clamp the length before the rotation and float cast, so the direction is kept and only the magnitude is capped. NaN fails both comparisons, so it passes through unchanged and the existing NaN handling still applies.

For tests, the full-circle view gets a ROCKET target at 1e9 knots. Its column above the plot must be inked almost all the way to the top edge. The grid trend line at ±1e9 and ±1e300 must leave the grid in the right direction while staying within ±20000.